When a single-parameter send from the expert view fails, the user sees only a generic message. Examples are a loop back that fails, or writes the device does not confirm. The message does not say why, even when the program knows the cause: the adapter sends back whatever is sent, or the device has gone away. Users then look for the fault in the parameter or the device settings. The failure box should name the known cause. When the send fails for such a cause, a box should say which parameter was not sent and why. No cause should be told twice.

Today cmdSend_Click runs LoopBack(). If it fails, the code logs "Loop Back Failed" in red and shows Caption("RR17") plainly. It then writes each item with SendModBusString, logs a red line for each status that is not Good, and clears allConfirmed. At the end, status panel 2 reads sent only if every write was confirmed. Nothing tells the user the cause. The transfer layer can probably report it through TransferFailureCause() in PortMessages, which the other wizards in this piece of work also start to use. So the fix is mainly about presenting the cause here, not detecting it.

I'll wrap the RR17 text with WithTransferFailureCause, as the operator display and calibration wizard do. For the writes, one box per failed item would flood the user, and a cause-only box gives them nothing to act on. So I'll remember the first item whose status is not Good in notSent. After the ENDED log line, I show one exclamation box built from PV343, that parameter's name and the cause.

The risk is telling the same thing twice, so I track a causeTold flag. It becomes true when the loop-back box already carried a non-empty cause. It also becomes true when any write returns ModbusStatus::Failed, because that exchange shows its own box with the cause, the same reasoning FailRun uses in the calibration wizard. The final box needs three things: notSent is set, causeTold is false, and TransferFailureCause() is non-empty. A plain unconfirmed write with no known cause keeps today's behaviour: a red log line and the not-sent status panel text, no new box. The early returns when self dies stay in place, so no box follows a closed view. I also update the header comment and add the PortMessages include.

Tests should pin these down. A loop-back failure with a known cause shows RR17 plus the cause, and the later writes do not repeat it. A write returning PortNotOpened or a non-Good status, with a cause set, produces exactly one box naming the first unconfirmed parameter. A Failed status suppresses that box. When no cause is known, no extra box appears.